Today kiv-db refuses to run unless `--folder DIR` is given, so `kiv-db sync` on its own just prints the usage and fails. That is awkward when the tool sits next to Kiv in its own folder, which is the usual case. The folder should be optional. Without it, kiv-db should use the folder it lives in, or `~/.local/share/kiv` when that folder is not writable. `kiv-db --help` should print the usage to stdout and exit successfully, and the usage text should describe the default.

Right now main demands exactly four arguments, with args[1] being sync or init and args[2] being `--folder`. It then takes QDir(args[3]).absolutePath() as the folder and checks that the folder exists. Any other form prints Usage to stderr and returns 2. That means a bare `kiv-db sync` is an error, and there is no way to ask for help except by getting the command wrong.

I'll accept two shapes: two arguments (just the command), or four with `--folder` in the third place. The command check stays the same for both. When no folder is given, I'll get it from DefaultToolFolder(QCoreApplication::applicationDirPath()). That helper holds the "own folder, else ~/.local/share/kiv when not writable" rule, probably so other tools can share it. That code still needs a look to confirm it behaves as the usage text says. The existing exists() check then covers the default path too. `--help` is handled first, alone, and goes to stdout with exit 0, so scripts can tell it apart from misuse. The Usage string is rewritten so the brackets show `--folder` is optional and the default is documented.

Edge cases: `sync --folder` with no value gives three arguments, so it still gets exit 2. `--help` together with other arguments is still a usage error. The test should pin down that `kiv-db sync --folder` exits 2, and that `--help` exits 0 and prints text containing "--folder DIR". The old expectation that a bare `sync` returns 2 no longer holds and must be dropped.